Across the navigation tools, each place that turns a rounded 60 minutes or 60 seconds into the next degree, minute or hour does it with its own hand-written test. The tests disagree: some check equality with 60, some check 60 or more, some compare formatted text. The result is inconsistent output and missed carries. One consistent carry rule should apply everywhere, including the mid-latitude line in the sailings calculation.

In ArrivalAndMidLatitude I compute roundedDeg and roundedMin from s.LmDeg and s.LmMinR with two ternaries keyed on s.LmMinR == 60. Every other carry site in the project has a similar copy. Some compare with == 60, others with >= 60 or a formatted "60.0". The sight form has a local Carry helper, and a few sites have no carry at all. I want all of them to call one shared numtext helper, CarrySixty, which takes the higher unit, the lower unit and a decimal count. For whole minutes it works on integers; with one decimal it works on minutes that would print as 60.0. Here s.LmMinR is already a whole number, so I copy s.LmDeg and s.LmMinR into mutable locals and carry with 0 decimals.

The line that prints Mid Lat still uses the uncarried s.LmDeg and s.LmMin, so this site keeps its present output. A test should pin down a mid latitude whose tenths round to 60 whole minutes. It should check that roundedDeg goes up by one and roundedMin becomes 0, and that a value like 59 minutes is left alone. The other call sites probably each need a similar boundary case.